When a value is rejected or a required field is left empty, the messages name the field by its database column, or by a label that is lost whenever the dataset is re-opened. They should use the caption the screen shows next to the control, and keep it across re-opens. Values set on a field should also all be checked and trimmed by the same rule.

Today buildFields creates the fields from scratch on every open. Only the required and read-only flags come from the table's column info, so any display label set on a field is thrown away when the dataset is re-opened. setFieldValue also does its own conversion with convertTo, using f.displayLabel() in the error. It then truncates strings with left(f.size()), which counts UTF-16 units and not characters. I keep the labels on the Dataset itself in a hash keyed by upper-case field name, since names are matched without regard to case. setFieldLabel stores the caption and applies it at once to any field that already exists, and buildFields applies it again to each new field. That way the label outlives re-opens and there is no need to re-register it after every open. The form that owns the captions, probably DocumentForm::addField, has to call this with the colon stripped.

Conversion and length limiting move into the field as Field::accepted, so the character count matches the server's. This also puts the check in one place, which callers such as the binder's character validator can share. I still need to look at Field for that method and for characterCount. A test should re-open a dataset and check that the caption shows up in the conversion error. It should also check that a string of emoji is cut at the field's size counted in characters.